Several test files that drive the orvex command-line binary each define their own copy of a small `shown()` helper. It formats a run's exit code, stdout and stderr for failure messages. The copies are identical, and they live in different test folders, which all include the process-running header from the cli test folder. One suite instead pulls `shown` from a namespace, and it also reads files through a differently named helper. Failure text should come from one shared place that every CLI-driving test reaches the same way, so the copies cannot drift apart and new test suites do not have to paste the helper again.

Right now the kernel CLI tests, the CLI golden and registry tests, the Lotek import tests and others each keep a file-local `shown(const OrvexRun&)`. Each one returns "exit N", then a "--- stdout" block, then a "--- stderr" block. Many assertions that check an exit code, a row count or a message stream `shown(run)` so that a failure prints the whole run. The simulate tests are already different: they use `orvex::test::shown` through a using-declaration and call `orvex::test::fileBytes`. So there are several copies of the same formatting plus at least one namespace-level version, and all of them wrap the `OrvexRun` returned by `runOrvex`.

This happens because `OrvexRun` is a plain result holder with no way to describe itself, and its header sits under the cli test directory even though kernel and core_data tests include it too. The header belongs to shared test support, not to one suite. I plan to move it to a support location, so includes become "support/orvex_process.h", and to give `OrvexRun` a `shown()` member that produces exactly the text the local copies produce now. I will also take out the local definitions and the `using orvex::test::shown` declaration.

I prefer a member over keeping a free `orvex::test::shown` in the shared header. A free function would also remove the duplication, but the member sits with the data it formats. It needs no using-declaration in each file, and `run.shown()` reads naturally in a streamed assertion. Each file's local `contains` helper is a separate matter, and I leave it in place here. In the simulate suite, `fileBytes` becomes `orvex::test::readAll`. That suggests the shared support header probably offers `readAll` for paths, and I need to confirm that overload exists and returns the whole file's bytes, as `fileBytes` did.

Every call site must change from `shown(x)` to `x.shown()`. That covers runs with names such as `skipped`, `replaced`, `refused`, `info`, `registered` and `listed`, and also places where extra context is streamed first, such as `<< line << run.shown()` and `<< animal << run.shown()`. The output format has to stay byte-for-byte the same, because developers read these messages when a test fails. In the golden file, a doc comment "Text of a run for failure messages." stays above the spot where the function used to be. I will probably remove or move it so it does not describe nothing. The build also has to put the support directory on the include path for every test target that includes the header. I still need to check the CMake setup for the kernel, core_data, headless and cli targets. Other suites I have not touched yet may still include the old path, and those would fail to compile, which at least makes them easy to find.

There are few edge cases. `shown()` must be const so it works on the `const auto` results that the tests hold. It also must not add a trailing newline after stderr, so the old layout is kept. Kernel tests are in an anonymous namespace and import `OrvexRun` by a using-declaration, and that keeps working with a member function.

This is a test-support refactor, so the existing suites already act as its test. They should compile against the new header and pass unchanged. A wrong formatting would only show up in failure output, so a tiny direct check is worth adding: build an `OrvexRun` with known exit code, out and err, and assert the exact `shown()` string.